The flow decoders do more than decode. Before a v9 or IPFIX record reaches the table, the decoder also clears SNMP interfaces and AS numbers and runs the address and port filters from the rule set. The classic decoder is also handed the rule set. Because of this, every decoder has to take rules, and none can be run or tested on its own. I want decoders that only parse and stamp time, with the rule set in force applied in one place to every record before the table takes it. What reaches the table must not change.

Today `nf_v9_decode` and `ipfix_decode` take a `RuleSet` and keep a pointer to it in `DecodeCtx`. `emit` then reduces every record in place. It zeroes `snmpin`, `snmpout`, `asnsrc` and `asndst` when the matching `RESET_*` flag is set. It calls `ipFilter` on source and dest, and then `portFilter`. Only after that does it stamp the datagram's time and pass the record into `c.out`. The decoder therefore pulls in rule headers (`readKeyopts`, `readNetwork`, `readallowedPorts`) and `table/transfer.h`. Those concern policy and storage, not parsing.

The order inside that reduction matters. `emit` saves `srcDecoded` and `dstDecoded` before calling `ipFilter`, because `ipFilter` can rewrite `pk.source` and `pk.dest`. `portFilter` is then given the addresses as decoded, not as filtered. Wherever the reduction ends up, it has to keep that step: capture the addresses first, filter them, then filter ports against the captured values. Otherwise port masking would quietly change for any network rule that rewrites addresses.

I'm moving the reduction to the collector's `RecordSink`. The collector owns `rules_` and feeds both decoders, so that is the one point every record passes through on the way to the table. The other option the code suggests is to keep threading `RuleSet` through each decoder and only tidy `emit`. That keeps the coupling I want to remove, and the classic decoder would still need the same parameter. Applying the rules inside the table's save path would also work, but it mixes policy into storage. The collector can pick its reducer once at construction from `s.v9()`. The classic path probably needs a different reduction from the v9 one, and I still have to check exactly what `nf_classic_decode` does with its rules today before writing it.

The sink has two entry points, and both must reduce. The single-record callback gets a const reference, so it has to copy the record, reduce the copy, and save that. The batch callback currently takes `const transfer_T*`. It must become mutable so the batch can be reduced in place before `save_batch`. That changes the `RecordSink` type, which now lives under `base/`, and the batch flush in `RecordBatch` has to hand over a writable buffer. Time stamping stays in `emit`: the `haveNow`/`now` logic is per datagram and belongs to decoding. With the rules gone, `emit`'s comment and the `DecodeCtx` constructor shrink to the reader, the sink and the report.

Other edits follow. Both decoder signatures lose the `RuleSet` argument, and so do the call sites in `Collector::decode_datagram` and `nf_v9_decode`. The include list drops the rule and table headers for `base/record_sink.h`. Any tests or tools that call the decoders with a rule set need updating, and whether `rules_` can change while a batch is in flight needs a look.

Tests should pin down both sides. Given a datagram with non-zero interfaces, AS numbers, addresses and ports, a decoder called directly must now produce those fields exactly as they are on the wire. Through the collector, with each `RESET_*` flag set, the table must see those fields cleared on both the single-record and batch paths. A case where `ipFilter` rewrites an address must show `portFilter` still deciding on the address as decoded. The result should match the tables produced before this change, for both v9 and IPFIX input.